When a process ends with device sessions still open, the library refuses every handle during its own tear-down. A host's exit handler that was registered before the library was loaded runs after that tear-down, and it can no longer use or even close the sessions it left open. At the process's end the library should keep serving those sessions: calls and closes from later exit handlers should behave as they did before. The sanitized leak check must still end clean, and an unload must still stop every thread the library started.

Today `TableAtLibraryEnd`'s destructor and `detail::refuseAllHandles` both call `closeAll`, which runs `refuseAll` under the lock. That path treats an exit almost like an unload. Every open owner is marked closed, so its handles are refused. Objects are moved into `kept_` or left in their slots, and only at an unload (`atUnload()`) are owners that run a thread closed. At exit those owners are kept too, and `keepLibraryLoaded` pins the mapping. The result is that a host exit handler running after the library's end gets refused on every handle, including the close it wants to make. That is the bug.

I'm splitting the two ends apart. `closeAll` becomes the unload path only: it always closes owners that `runsAThread`, keeps the rest, and frees memory when no other thread holds a block, as before. The destructor asks `atUnload()` and otherwise calls a new `keepServing`, which refuses nothing and frees nothing. I considered keeping one function with an exit flag that simply skips the refusal, but what happens at exit differs in kind, not degree. Keeping it separate also keeps `closeAll` free of the `keptAThread` bookkeeping. Where the end's order can't be told, the safe default is to treat the end as an unload, and I'll say so in the comment on `atUnload`.

The harder part is the leak check. The table's slots live in mapped memory that a leak check does not scan. Whatever is reachable only from a slot's `keeper` would be reported once the process ends with sessions open. So `keepServing` collects a `weak_ptr` to each open owner's object into `watched_`, a vector the library owns and never frees. A weak reference keeps the control block reachable without keeping the object alive past a later close by the exit handler. `watched_` is cleared and refilled on each call, because it may run twice: once from `detail::keepServingAtExit`, whose call site I still need to check, and once from the destructor. If allocation fails, what is open simply stays. For the same reason, each owner's `contexts` vector has to go. It was a heap buffer referenced only from a slot. Chaining contexts through `firstContext` and `nextContext` in the slots themselves means noting a context allocates nothing. It also removes the `reserve` that could fail in `addContext`, the vector swaps in `keepOwner` and `reclaim`, and the clears in `keepOwnerInItsSlot` and `closeOwner`. `markOwnerClosed` walks the chain, reading `next` before `retireContext`, and resets `firstContext`. `openOwner` must reset `firstContext`, because slots are reused.

`keepLibraryLoaded` now runs unconditionally from `keepServing`, outside the lock as before. Threaded objects may be open, and the watched references must stay mapped even if a later handler unloads the library. Because `keepServing` may run twice, `keepLibraryLoaded` gets an atomic once-guard so the extra reference is taken at most once.

Other things to check: every caller of `refuseAllHandles` must now run only at an unload, since `closeAll` no longer asks. `markIndex` is unused and can go. The comment in `CallScope`'s destructor about the table being torn down inside a call should now say unload rather than exit.

Tests should run a child process whose exit handler is registered before the library is loaded. For sessions left open on each companion, it should ask for every family's context and make each call, expecting the same answers as before the end. That includes an RF-platform handle finding the 8257 LO's generator-driver session, and LO input power data being written, read and deleted. The handler should then close every session, check that FPGA sessions, device files and generator-driver sessions close, and confirm the handles are refused afterwards. The sanitized run catches any object destroyed too early, and the unload test should still see the generator-driver session handled.